The clipboard test file does not follow the project's formatting conventions. Its own header, "platform/gui/clipboard.h", is sorted among the other project includes when it should come first as the related header. One entry in the copy-selection case table is also wrapped inconsistently. The file should be brought into line with the formatter so it stops producing formatting noise.

This test exercises the clipboard. Right now "platform/gui/clipboard.h" sits alphabetically among the other project includes, between the bitmap and forms headers. The usual convention, and probably the one the formatter config enforces, puts the header under test first and on its own, followed by a blank line, then the standard headers, then the rest. Moving it there also checks that the header compiles without relying on anything included before it. The other includes keep their order.

In CopySelectedGivesTheRectangleRowByRow, the "whole row" case puts its name and rectangle on one line and its long expected string on the next. The formatter wants each field on its own line once an entry has to wrap, so the name, the rectangle {0, 3, 4, 3} and the expected string each get a line. The other cases fit on one line and stay as they are. None of this changes behaviour. The same cases, rectangles and expected strings remain, so the existing tests are what pin it, and rerunning the formatter should leave the file unchanged.